On GTK, the shell starts without first switching collection into its full mode, so every launch runs with the partial default. We want full collection set up on every launch, before any GTK or web engine startup work runs.

Today `run` does one piece of process preparation before touching GTK: it calls `gtk::forget_inspector_servers()`. Then it builds a two-element `gtk_args` array from `argv[0]`, falling back to "tavelin". Nothing in that path asks for full collection. Settings like this are probably read once when the toolkit or web engine starts, so doing it later, for example inside window or bridge setup, would likely be too late.

I'll put the behaviour in its own `shell/gtk/collector.h` unit and call `gtk::collect_in_full()` right after `forget_inspector_servers()`. That matches the existing pattern and keeps `run` short. The collector implementation and build files also need updating. The ordering relative to the inspector cleanup matters only if the two touch the same state, and that still needs a look. A test should check that after `run` starts, the full-collection setting is in effect before GTK is initialised. It should also check that calling it more than once, for example on the hand-over path, does no harm.